Several source files no longer match what the project's formatter produces. Code in anonymous namespaces sits flush left, and some calls and expressions are wrapped by hand in ways the formatter would rearrange. As a result, anyone who runs the formatter before a real edit gets unrelated whitespace churn mixed into their change, which makes review harder. The affected files should be brought into line with the formatter's output so that it becomes a no-op on them. This is purely cosmetic: there must be no change in behaviour, strings or the interface.

In this file, the helpers inside the two anonymous namespaces are written at column zero: `kProfilesCss`, `plainLabel`, `secondaryLabel`, `indexIn` and `choiceTitle`. The surrounding `namespace qv` body is also unindented. The formatter's output indents the contents of inner namespaces one level while leaving the outermost one alone. This is probably a WebKit-like setup with inner-namespace indentation, which would also explain the spaces inside braced lists elsewhere. So the anonymous-namespace bodies need to move right by four spaces, and the `qv` level stays as it is.

The second source of drift is line wrapping. Several statements were broken by hand. Examples are the `profileActionButton` signature, the `titles->append(*secondaryLabel(...))` call, the `save` button construction, and the nested `controller().saveProfileSettings(profileWithSavedSettings(...))` call. The formatter packs arguments differently under its column limit. Judging from where it breaks, that limit is probably around 100 columns. I'm not hand-tuning any of these. I'll accept whatever layout the formatter emits, because the goal is a fixed point. A second run should change nothing.

I could edit only the lines that look wrong, or add comments that turn formatting off around the helpers. I'm not doing either. Partial fixes leave the same churn for the next person. Turning the formatter off just moves the inconsistency somewhere else. Running the formatter over the whole file, and over the sibling files with the same drift, is the only approach that makes future diffs clean. The storage section shows hand-wrapped calls and ternaries, and the favicon decoding code shows a flush-left anonymous namespace. They get the same treatment in the same change, so the tree ends up uniformly formatted.

The one spot that needs care is the raw string literal `kProfilesCss`. Indenting the namespace moves only its declaration line. The CSS text between the `R"CSS(` delimiters must stay byte-for-byte identical, because whitespace inside a raw literal is part of the string. It looks like the formatter leaves the body alone, but I'll confirm that the class rules such as `.qv-profiles-title` and `.qv-danger` are untouched. The abbreviated-template helpers that take `auto names` get reindented only, and nothing about their deduction changes. The `// Shared with the storage section.` comment stays outside the anonymous namespace. That matters because `profileActionButton` must keep external linkage for the other file to use it.

Nothing else has to change semantically. No identifiers, signatures, string literals or includes move. The only thing a reviewer needs to check is that every hunk is whitespace or line breaks. Comparing the file with whitespace ignored should show no differences except where tokens were rejoined across lines, and those should still be the same token sequence.

There is no behaviour here for a unit test to assert. What matters is that the project still builds cleanly and the existing tests still pass unchanged. The useful check to pin this down is a formatting check. Running the formatter in dry-run or check mode over these files should report nothing, and a CI step doing the same would stop the drift from coming back. If such a check already exists, it probably still needs a look to see why it didn't catch these files.